The command-line agenda and uncompleted-appointments reports load the whole organizer database: every contact, note, sticker and appointment, plus the photo and note files. The reports show only some appointments, so most of that memory goes to records dropped unseen. Worse, a fault in the photo or note file stops a report that would show none of it. The reports should read only the appointments they may show.

Today ReadOnlyLoad::run, reading and runForUser all feed readFiles a DatabaseReader that reads everything. readFiles opens the database, photo and note files, and stops as unreadable if any of them fails to open. printReport then filters the full DayPlanList. My plan is to let the reader take an appointment predicate. With a predicate, only accepted day plans are kept, the other groups are passed over, and readFiles hands empty buffers in place of the photo and note files. ReadOnlyLoad needs one more defaulted parameter, the filter, on all three entry points. I pass it through, copying it into the reading lambda so it can run on another thread. An empty filter keeps today's full read. I could filter after a full load instead, but that still spends the memory and still trips on a bad photo file.

The edge I worry about is skipping groups: a sticker whose text holds lines that look like tags, such as a closing sticker tag or a DAYPLAN tag, must not start a record. The test should save such a sticker and add junk bytes to the photos file. It should then check three things. A full read reports an error. A caption filter returns exactly the one wanted plan, with no contacts, notes or stickers. An accept-all filter returns every plan unchanged.